The reference reader tests get their temporary-file helpers (reading a file back, writing a fixture file, building a scratch path) from a namespace that belongs to the site tests. Other test suites, such as the haplotype-set fixtures, need the same helpers, and keeping them tied to one suite leads to copies drifting apart. The helpers should live in one shared place that any test can use. The reference tests should then use that shared home. Their behaviour must stay exactly the same: the same files written and the same log prefixes opened.

Right now the reference test fixture brings `slurp` and `write` in from `sitetest`. Three tests also call `sitetest::path` to build the prefix handed to `LOG.open`. Two of them, for the aligned and misaligned cases, open a log prefix so the strand report has somewhere to go. The warning test appends "/missing-dir/run" to a scratch path so that `LOG.open` fails and the reader is forced onto its "impossible to create" warning path. None of these tests is really about sites. They only need a throwaway directory and a way to put small haps, legend and samples files in it.

The scratch helpers are moving into a shared header under common, which the haplotype-set fixtures now include too. So the right change here is a plain rename: `sitetest::slurp`, `sitetest::write` and `sitetest::path` become the `scratch::` versions. I am keeping the using-declarations at the top rather than writing out the namespace at every `write(...)` call, because the test bodies read better without it. I could leave a forwarding alias under `sitetest`, but that would keep two names for one thing, which is the problem being removed.

This file probably also needs its include switched to the shared header. I should check that `scratch::path` still returns a directory-rooted string, so that appending "/missing-dir/run" still points at a directory that does not exist. I also need to confirm that `EXPECT_FATAL` still comes from wherever it is defined now. The test expectations do not change. The aligned case must still die with the strand-problem message. The misaligned case must still report missing, misaligned and multiple sites. The unwritable report must still be a warning that mentions "missing-dir/run.snp.strand" before the alignment error. If all three pass unchanged, the move is behaviour-preserving.